When a package file, or an executable with an appended package, is truncated or otherwise broken, opening it either quietly produces an empty script or falls through and tries to read the file as a plain script. The user then sees a confusing "not found" or a blank run instead of being told the package is damaged. A broken package should be refused with a clear "file damaged" error that says what is wrong and which entry is affected. An executable that simply has no package should still be read as a script.

Today, when the path looks like a package and `FSources.OpenPackage` succeeds, `OpenContent` tries to read `kPackageScript`. If that read fails for any reason it calls `file.Clear()`, so a missing script and a script whose bytes are cut off look the same. If `OpenPackage` fails, the code falls into the plain-script branch and calls `LoadFromFile` on bytes that are really a broken package. Instead I check whether the entry exists in the `PackageReader` first. If it is absent, the file is cleared as before. If it is present but the read fails, the package is damaged. When the open itself fails, I consult the reader's `Damaged` flag, so that only a file that started as a package and then broke is refused. A plain executable without an appended package still goes to `LoadFromFile`.

The refusal belongs in one helper. It closes the package source, stores the reason, shows an error box with the path, `msg::kFileDamaged` and the reason in brackets, and terminates. The reason is exposed through an accessor in the header so tests can read it. The reader's failure messages should name the entry, and they are being reworded alongside this. The test should truncate a small package at every length, both bare and behind an executable stub. Every cut must be refused with exactly one message. The reason must name "pelto.pf5" when the cut falls inside the script's data, and "bg.png" when it falls past the picture's header. The intact forms must open silently, and a bare executable must still be tried as a script.